Multileader text imported from DXF always appears in the Standard style and in the entity's colour. It ignores the colour and the text style that the multileader's content gives. Imported notes should keep the colour and the style the drawing assigns them, so they look the way they did in the source CAD file.

Right now dxf_add_mleader hard-codes frame.style to "Standard" and never reads the context's colour. The multileader names its text style by handle in group 340 of the context data, not by name. Dxf_Target only remembers styles by name, so the handle cannot be resolved. I'll add a map from handle to name on Dxf_Target, with style_handle to record an entry and style_of_handle to look one up and return a fallback when the handle is unknown. dxf_add_style records group 5 before its early return on an already-known style, so a Standard the drawing already has still gets its handle mapped. Handles are stored uppercased on both sides, so "2a" matches "2A".

The colour in group 90 carries a method in its top byte. It is turned into a GDI colour by a dxf_raw_color helper, with -1 meaning by block, by layer or none, so the entity's colour applies. I'll add a color field to the frame, and dxf_place_mtext uses it as the base format colour. Tests should cover a colour number, an RGB colour, by block falling back to the entity's 62, a style found by a lowercase handle, and an unknown handle keeping Standard.